Opening a device node fails outright whenever flock on it fails for any reason other than another holder, for example a filesystem or node type that does not support locking. Such a node should simply be used without the lock. Refusal should happen only when another program actually holds the lock.

Right now lockExclusive runs a non-blocking exclusive flock through retryOnEintr. On success it returns kIOReturnSuccess. On EWOULDBLOCK it returns kIOReturnExclusiveAccess. Every other errno goes through ioReturnForErrno and comes back as a failure. The lock is only a courtesy among programs that also lock (hidraw and usbfs have no seize). So a node that cannot take a flock at all, for instance one where flock reports something like EOPNOTSUPP or EINVAL, ends up unusable for no good reason. I'll narrow the refusal to the one case that means contention: flock returns below zero with errno equal to EWOULDBLOCK. Every other outcome, success or any other error, returns success and the fd goes on unlocked.

I'll keep retryOnEintr so EINTR still retries. I can't simply drop all errors, because then contention would stop being reported. ioReturnForErrno probably has other callers, so I'll leave it in place. The header comment has to say that an unlockable node is used unlocked. Tests should check that a second lock attempt on the same file from a separate open gets kIOReturnExclusiveAccess. They should also check that a non-EWOULDBLOCK failure, such as flock on an invalid fd, now yields kIOReturnSuccess.